The status messages that the game engine shows players, such as rent on a mortgaged square, paying tax, buying, building, jail and auctions, are put together by joining English fragments in code. That makes them impossible to translate as whole sentences. Every user-facing status line should become a single translatable message with placeholders. The log output stays in English as it is today.

Today payRent shows deedName(square) followed by " is mortgaged: no rent". payTax builds a `what` string from a leading space plus the square's title and uses it in both the log and the status line. A translator cannot reorder such pieces, and the word order is fixed by the code. I route each status line through userText with the "Engine" context and %1/%2/%3 placeholders filled by arg. That way each sentence is one unit a translator can rearrange. I keep the log lines as plain concatenation, because the log is a record rather than UI text, and it should stay stable across languages.

In payTax, `what` mixes the space into the data, so I replace it with a plain `title` string. The log then adds the space itself and keeps its exact text. The status becomes "%1 Pays %2 %3". I apply the same treatment to the purchase, mortgage, jail, build, move and auction files, and add the new include to each. A test should check that the English status text is unchanged for a mortgaged square and for tax, and that placeholders take the name, the amount and the title in that order.